The camera parameter file refusal notice is being shown in the interface language, but the reason inside it is still always English. A user on a Chinese interface can see, for example, "version 3 block cut short (… of … bytes)" or "it cannot be opened: …" in the middle of an otherwise Chinese sentence. Every reason a stored parameter file can be refused for should reach the user in the interface language. The debug trace should keep the English wording, so logs stay readable and comparable whatever language the user has chosen.

Today `DecodeRecord` builds its reason as a finished English `std::string`, splicing sizes and version numbers into sentences like "shorter than its header (N bytes)" or "unknown version N". `ReadParameterFile` writes that one string both to `DebugTraceA` and to the caller's `*refusal`. The other two ways a file can be refused, an open that fails for a reason other than `ENOENT` and a read that fails, also hand back fixed English text. The open case uses "it " plus `qz::file::RefusalText`. The caller, `CameraControl::TellRefusedFile`, now puts that reason into a localized notice, so the reason is the one part left untranslated.

The root cause is that the reason is turned into text too early and in only one language. The trace and the user need different languages from the same event. Translating a finished English sentence afterwards is not an option. I will keep the reason as data until it is rendered: a string id and the values that fill its placeholders. A small `Refusal` value holds both, and its `Text(language)` formats it. `ReadParameterFile` can then render it twice: in `Language::English` for the trace and in `CurrentLanguage()` for `*refusal`.

Each refusal gets its own string-table entry with an English and a Chinese form. Sizes and versions become `%1`..`%3`, although the Chinese sentences put the numbers in the same order as the English. Numbers go in as strings made with `std::to_string`, so both languages show the same digits. `FormatString` takes a braced list, so `Text` switches on how many values there are. The largest count any reason uses is three, the block-cut-short case, so the default branch covers it.

The open failure becomes "it %1" with `qz::notice::FileRefusalText(openWhy)`, which is the localized counterpart of `RefusalText`. In Chinese the "it" becomes "该文件". The missing-file case still returns no refusal, so a first start stays silent. For the read failure the trace keeps its literal English sentence, and `*refusal` uses `LoadString` of the not-read id. I am assuming that the one-argument `LoadString` resolves to the current language, as the other notice code seems to rely on. That is worth confirming. Every path that returns 0 from `DecodeRecord` sets `why`, so a default-constructed `Refusal` is never rendered. An empty reason would matter, because `TellRefusedFile` stays quiet when it gets one. The new ids, 61740 to 61747, have to stay clear of the ranges the other notice files use, 617xx in steps of ten. The whole string table should still be checked for collisions. Registration goes through `QZ_REGISTER_STRINGS` in the anonymous namespace, like the other files.

I am not returning an enum and leaving the words to the caller. The caller would then have to know every decode failure and its numbers. Keeping the wording next to the checks in this file means the reader stays the only place that knows what each reason means.

Tests should pin down several things. With English selected, each decode failure (short header, cut-short v3/v4 block, cut-short v2 record, unknown version, too short for the legacy layout, missing legacy signature) produces exactly the English text the code produces today. With Chinese selected, the same failures give the Chinese sentence with the numbers in the right slots, and the trace line still reads in English. A file that fails to open with something other than `ENOENT` produces a refusal in the chosen language, and a missing file still produces no refusal at all.